When root's installation lives under /opt, other local users run its zentor to read the registry. Today they do that by opening root's registry file, and its write-ahead log and index, directly. Any process of another user can then lock those files and hold up, or stall, root's installs, upgrades and config changes. Root's runs should never wait on another user. Other users should still be able to search, show, view history and read config, and see what root's last run left. Registries left open to all by older versions should be brought into line on root's next run.

The test fixture for another user's reader currently works against the live registry. A `RegistryReader` opens the registry as the other user, holds a read transaction across each of root's writing commands, and checks its snapshot before and after. A closing check requires that `-wal` and `-shm` carry the registry's permissions and owner, so that outsiders can read them. A second test covers a registry still in the rollback journal, read with the `journalFormat` helper: root's first run that finds it free switches it to WAL. That design relies on the other user's process being a well-behaved SQLite reader.

The trouble is that SQLite's coordination is advisory byte-range locking on files the reader can open. A process of another user that can open the registry or its `-shm` can take locks SQLite never would, on every byte, and root's writer then sits behind them and reports that it is waiting for another program. We cannot control what another user's process does with a file it may open. The only real remedy is to keep everything root's run writes out of their reach.

So the registry, its log, its index, its rollback journal and `.bak` should all be 0600 whatever the umask. Other users read a separate copy, 0644, that lies beside the registry. It is whole and in rollback-journal form so it can be read alone, with nothing else it needs to open or lock. Root's run publishes it after it changes the registry. I considered keeping the registry shared and only tightening `-shm`, but a WAL reader needs the index, so that leaves readers either broken or still able to lock. Because the copy is replaced, never written in place, their locks on it cannot hold root up.

Several edge cases need care:
- A registry made by an older program is 0644, may have a log and index kept open by that program, and has no copy. Root's first run, even a read-only `search`, must take the others' rights from each file and make the copy. Before that, the other user can still read the registry directly.
- With no copy but a private registry, the other user's commands must fail cleanly with "Registry is not available.", neither crash nor hang, and leave root's files byte-for-byte and mode unchanged.
- A run killed after it commits leaves the copy stale. It should then be marked outdated by a modification time at the epoch, so the other user's `check` reports `RepairMode: Regular`. Root's next run, though it changes nothing itself, should make the copy anew.

Beyond this file, registry creation and opening have to set the modes and publish the copy. A module has to write, locate and open the copy. File creation has to give an exact mode without following what stands at the path. A stop point named `change-committed` must exist in builds with `ZENTOR_STOP_POINTS`.

In the tests, I drop `journalFormat` and the `RegistryReader` tests, and add `modeOf` (via `lstat`) and `markedOutdated`. I need a probe, `RangeLockProbe`, run as the other user, which locks every byte of every file it can open in the install directory. I should check whether it already exists. The tests assert that it holds the copy, that nothing is busy, and that every live registry file is closed to it. They also assert that each root command exits 0 without the waiting text while the probe still holds. The other user's output must equal root's exactly. For that I switch the config key read to `StderrLogLevel`, which the steps set. Another test blocks an install mid-run and asserts that the registry, `-wal` and `-shm` exist at 0600 and cannot be opened by the probe. A subclass skips the killed-run test when stop points are absent.